When a modifier such as Ctrl, Shift or Alt is held as the window loses focus and is let go in another window, the program never hears the release. Once focus returns, that key still counts as held, so ordinary keys come out as Ctrl or Alt combinations until the user presses and releases it again. Keys no longer down when focus comes back should stop counting as held. Num Lock is now reported by the window on every press, and the background lock-key watch must not report it a second time, or each Ctrl+Num Lock pause would go wrong.

The state file seeds the held-key set at start-up from a fixed table of physical keys (Scroll Lock, both Shifts, both Ctrls, both Alts) by asking the platform which are down. After that, only the lock-key watch in `lock_keys_sync` consults the platform again. It sets the Scroll Lock state flag directly and brings Caps Lock and Num Lock into line through `sync_toggle`, which fires `key_down_event` or `key_up_event`. Nothing re-checks the modifiers. The window only receives key releases while it has focus, so a Ctrl let go elsewhere stays in `held_keys` and feeds `ctrl_held` and the modifier column for every later key.

My fix is a handler for focus changes that walks the same physical-key table. For each key that `held_keys` still holds but the platform no longer reports down, it sends `key_up_event`. I use the event rather than a bare removal so the release goes through the usual release path. Since the start-up table and this check cover the same keys, I rename it to describe both uses. Each entry also gets the bit for its kind in the window library's modifier mask, or 0 for Scroll Lock. The handler takes the mask that comes with the focus change. If that mask says a kind is down, I leave both keys of that kind alone, because the library's own report outranks a platform query that may lag. With a 0 bit, Scroll Lock is never skipped this way. The handler only releases keys. It never presses one, since a key pressed while away should arrive as its own event.

Num Lock changes because the window's special-key mapping now reports it (special key 109) on every press. If `lock_keys_sync` also fired `key_down_event` when the toggle flips, the same physical press would be reported twice and could trigger a second Ctrl+Num Lock pause, or be consumed as the key that ends one. So the watch should follow Num Lock's toggle the way it already follows Scroll Lock's state flag, changing `held_keys` directly. Caps Lock keeps going through key events.

Instead of one sync function per flavour, I generalise `sync_toggle` into a single routine that takes the add and remove operations as function pointers. `lock_keys_sync` then becomes three calls, one per lock key. The early return when the toggle already matches `key_held` stays as it is.

Other files also need work. The header needs a declaration for the focus handler, and the window code has to call it with the library's modifier mask on focus change. Where exactly that call goes still needs a look. The keyboard side already moves to chords that take Ctrl from the report (`key_down_event_ctrl`), which complements this change but is separate from it.

Tests should pin down three things. First, a modifier left in `held_keys` while the platform says it is up gets released on a focus change, and the next letter arrives plain. Second, a modifier the mask reports down is kept even if the platform query disagrees. Third, repeated Ctrl+Num Lock chords each pause exactly once while the lock watch runs. In the window tests, I'd hold Ctrl, move focus away, release, refocus and check that a typed key is queued unmodified.